The serial-line identification test only exercises a single device model, the TN386, while the TCP identification test covers every model. A regression in how another model identifies or synchronises over the serial link would go unnoticed. The serial test should run for every model the TCP test covers, with the same per-model checks. Checks that only make sense for one model's seeded data should stay limited to that model.

Right now identifiesOverSerialLine hardcodes modelCases[3] and comments that TN386 has the longest read-all. It starts the simulator with --no-tcp and checks the link type, the current model and the request sequence against readAllSequence(c.index, true). It also checks the baud rate, the resolution combo and a mic volume field reading "45". The cheapest way to cover every model is to reuse the existing identifiesAndSynchronises_data table, which already provides a row column. I do that with an inline _data slot that just forwards to it, then QFETCH the row and index modelCases with it. I prefer this to copying the table, so both tests always cover the same models. I also prefer it to looping inside one test, which would hide which model failed.

Once the test runs for each model, the mic-volume check needs care. Audio fields probably differ or are absent for other models, so I keep it only for ModelTN386. I add checks that apply to every model: InputCount against c.inputs, and edidModeCombo's index against c.edid. These give each row something model-specific to verify beyond the model index. The baud-rate and request-sequence checks stay as they are, and I add a comment explaining that over serial the System page reads the baud rate instead of the network settings. I should still confirm that seedFor sets up every model's state so the message list stays empty for each row.